Once any recent-file command has been used, later graph builds stop saving the file's last settings for the rest of the session, so changes made after that point are lost. Only the build run by the recent-file command itself should skip the save, since that command saves afterwards. A half-finished axis range pick should also not survive a new build. The right axis's full range should be remembered alongside the bottom and left ones. Table 1's formula bar should keep track of the cell it edits.

Today `OpenRecentFile` sets `recentFileUsed_` to true before building and nothing ever clears it. `BuildGraph` checks `!recentFileUsed_` before calling `SaveLastSetting`. So after the first recent-file command, every later build, including ordinary ones on other files, skips the save. The intent was only to avoid a double save while the recent-file command builds, because that command calls `SaveLastSetting` itself right after `BuildGraph`. I am replacing the sticky flag with `buildingRecentFile_`, which is set just around the `BuildGraph` call and reset right after it. `BuildGraph` has an early return on `longRunActive` and goes on after the messages, so a flag scoped to the caller is simpler than passing a parameter. The name also states the real condition.

A test should open a recent file, then build again normally, and check that the settings are saved. It should also check that the recent-file build itself saves only once.

In the same pass, `BuildGraph` clears any pending axis range pick through a new `ClearRangePick`, because a pick started against the old axes makes no sense after a rebuild. `fullRanges_` grows from two entries to three so that the right axis's range is recorded after each build. Every place that indexes it still needs a look so the third slot is filled.

For the formula bar, I store `formulaCell_` and expose it through `formulaCell()`. `ShowFormulaBar` sets it as the bar's target, so `edtvzorec1Enter` can probably write back to that cell rather than guess. `SyncGridButton` is declared here too, and its callers still need wiring.